During start-up, the loading splash is not reliably painted before the long loading steps start, and it is not tied to the main window. It can show up blank, or behind the main window, or somewhere detached from it. The splash should be visibly painted and stay above the main window, centred on it, until start-up finishes. A startup test should check this.

Today Main creates the frmStart splash, shows it, calls processEvents, and then repaints it. The splash has no transient parent, so the window manager is free to stack it under the main window or place it on its own. The native windows may also not exist yet when show is called. My fix is to force winId on both the splash and mainForm, set the splash's window handle transient parent to the main window's handle, centre it with Look::centre, then call show, raise and repaint, and after that call processEvents. I add a second processEvents pass with ExcludeUserInputEvents, so that paint and expose events are handled before BuildSoundCatalogue starts blocking, while this pass handles no user input. I prefer a transient parent over a stay-on-top flag because a transient parent keeps the splash above only our own window.

In the startup test I poll topLevelWidgets with a 5 ms timer while start runs. Whenever a visible frmStart appears and MainWindow exists, I record whether its transient parent is the main window's handle and whether it was explicitly shown. The splash can be too short-lived to catch, so I only assert if it was seen.